SideBySide starts its helper threads by core count alone, about half the cores minus one, whatever the drawing holds. Each helper reads its own tree and so decodes every embedded image in the drawing again. A drawing with one large raster image then holds that image once per helper, and memory grows with the core count rather than with the drawing. The number of helpers should be limited so that, taken together, they decode no more than one drawing's worth of images. Drawings with small images should still get the full set of helpers.

Today the helper count seems to come only from `std::thread::hardware_concurrency() / 2` (at least one), less one for the caller. Each helper then reads its own copy of the tree. Drawings with no images, or only small ones, are fine. But a drawing with an `<image>` whose data declares thousands of pixels a side gets that image decoded again by every helper. The cost of the extra threads therefore depends on the images and is not bounded by anything. I need to add up what the drawing's images will cost and let that limit how many helpers start.

One option is to share decoded images between the helpers' trees. That would mean changing how trees own their images, and I would rather not do that here. It is cheaper to work out the pixel count from each image's header before deciding how many helpers to start: the width and height sit in the PNG IHDR chunk, so nothing has to be decoded. Then the helpers get a budget worth one drawing's images. The test values imply a 4096 x 2048 image leaves room for one helper, and an image a quarter of that size leaves room for four. One helper is still allowed even when the images are large. Tiny images should not cut the count at all. On a machine where `cores_half - 1` is zero or small, the core limit should still win, so the test takes the minimum of the two.

To test this without real image data, I'll build an `<image>` whose data: URL holds only a PNG signature and an IHDR with the chosen width and height, base64-encoded by hand. If anything tried to decode it, the attempt would fail, so the size has to come from the header alone. That matches the point that decoding is never asked for at this stage.

The test counts threads with `thread_count()` while a `SideBySide` built from the drawing is alive, and subtracts the count taken before it started. After each crew is dropped, it waits for the helpers to exit, up to 600 sleeps of 100 ms, so the next measurement starts from the same baseline. It checks three cases: a 4096 x 2048 image gives `min(cores_half - 1, 1)` helpers, a 1024 x 2048 image gives `min(cores_half - 1, 4)`, and a 16 x 16 image gives `cores_half - 1`.